The item IDs this test file uses (0xA0101 to 0xA0104) now clash with items that real rooms define: room 0x20005's hook test gives 0xA0103. The test's items should use IDs no room of the game defines, so these tests stay independent of real room content.

Right now the test file declares kApple, kKey, kCoin and kOldCoin as 0xA0101 to 0xA0104, with icons kAppleIcon, kKeyIcon and kCoinIcon beside them. Room 0x20005 is moving onto the room kit, and its hook test gives the item 0xA0103 to the hero, which is the same value as kCoin. If the real room's tables get loaded, or some shared item registry is consulted, these made-up items could pick up behaviour or icons from real game data. That makes the tests fragile and harder to read. I am moving the items into the 0xAFF block, probably a range that no room uses, and keeping the low byte so the order and the pairing with the icons stay clear.

The icon constants keep their values, and the comment still says the last two items share an icon, so only the item values move. The comment should also state that these are items no room defines, so nobody picks a colliding value later. I still need to check whether any expected strings or tables in this file spell the old numbers literally instead of using the constants, and whether 0xAFF01 to 0xAFF04 really are unused everywhere. The existing inventory tests should pass unchanged once the values move.